The peer benchmarks for z-sections and whole levels compare our timings against a peer (CGAL's slice) in the same run, but the thread conditions are not pinned down. The peer runs single-threaded, so both sides should run on one thread during these benchmarks for a fair ratio.

BM_ZSection and BM_Level load an input, pick a height just past the middle of the model's box, and time our section and level work against CGAL's slice at the same height. The counters report wall times and a Korvel/peer ratio. If our side can spread work over OpenMP's team while the peer stays on one thread, that ratio compares unequal setups. Another benchmark file's header makes this concrete: face normals would otherwise share out large meshes to OpenMP's team.

The fix I want is one scoped guard per benchmark function: a const peer::OneThread at the top of each, from bench/OneThread.h, the same as the waterline, mill-centre and topology benchmarks use. A guard is better than setting the thread count by hand because the setting is restored when the function exits. It also keeps the untimed warm-up section on one thread. To check, the ratios should stay stable when OMP_NUM_THREADS changes.